When a member name in a repaired package is not valid UTF-8, the repair now saves it under a readable name, but the JSON report does not record this. The report should list each such original name with its new name, plus a count of renamings beyond those listed, so scripts can see what changed.

The extractor now renames members whose names LibreOffice cannot read. It logs each renaming and stores them in the package report as renamedNames, each with a from and a to, plus a renamedNotListed count. RunReportJson, though, still writes no renaming fields for each package. A script reading --json output would see a member saved as caf%E9.txt with nothing tying it back to caf\xE9.txt. I'll add a small helper beside DatabaseCompletionJson that builds an array of {from, to} objects. I'll emit "renamed" and "renamed_not_listed" right after documents_listed.

The from name holds the raw bytes, which are not UTF-8 by definition, so it has to go through Latin1ToUtf8 before JsonString. Otherwise the JSON would be invalid. The to name is already readable, so it goes in as it is. Packages with no renamings give an empty array and 0. I'll extend the existing report test to check that. A new test with a Latin-1 member should expect "caf\u00e9.txt" mapped to "caf%E9.txt".